The PNG/BMP tile sample pair used by several tests sits in a test-data folder whose name says nothing about its purpose. We want it grouped with the other image-import samples so the data layout stays readable as the import tests grow.

The main window test drops `tests/data/png/same/tile.png` onto the tone preview and a valid thumbnail onto the thumbnail preview. It then expects a tone image width of 13. Other tests read the same sample pair through the same folder: the decoder test that swaps file extensions, and the executable test that copies `tile.png` before importing. A new document-level test will check that the PNG and the matching bitmap produce identical tone data files. It also draws on an oversized import sample kept in the new folder. So the pair belongs there, not in a folder named for "same".

I am moving `tile.png` and `tile.bmp` together and updating every `SourcePath` and `Sample` reference. A stale path would only fail at run time. The file contents must not change, so the width expectation of 13 and the byte-for-byte comparison still hold. I still need to search the project for any remaining `same/` references, for example in build or install rules.